The IRSTAX payee import needs two more abilities for a form that is about to use it. It cannot read a date from a payee record; today a column can only be an amount, a flag or text. It also reads payment columns from any payee record, whatever year the record names. For some forms, payments should come only from records of the payment years the payer records are accepted in, which are the prior year and this year. Other payee records should still supply their non-payment data.

Today PayerOfClient checks a record's year against kYears with an inline loop, then checks the type of return and the payer TIN. ReadPayees decides each column's value.read from two things. Payment columns need includePayments. A column with its own year needs the record's year to match that year. Nothing stops a payment column from being read out of a payee record of any year. The value switch handles only Amount, Flag and Text.

I am moving the year test into a KnownYear helper so the payer check and the payee loop share one definition of the accepted years. In ReadPayees I compute paymentYear once per record. It is true when the description's paymentsOfKnownYears is off, or when KnownYear accepts the record's year. I then add "not a payment column, or paymentYear" to value.read. Because the gate depends on the description, every form that does not opt in reads exactly as before. That matters more than applying the year rule everywhere, which could quietly drop payments for existing forms. Non-payment columns, of whatever kind, still come from any record.

For the date, I add a Date kind and a QDate in Payee::Value. I parse 8 columns with QDate::fromString using yyyyMMdd. A blank or malformed field gives an invalid date, and the entry window then leaves the new return's own date in place. The window's switch needs the new case. The header also needs the enum value, the flag, and the QDate include.

Tests should pin down four things. With the flag off, payments still come from a record of an unknown year. With it on, they do not, but non-payment columns still do. A valid date comes through. A blank date stays invalid.